The pieces every agent run depends on are scattered across the chat and updater modules today: agent event naming and emission, the update-policy gate, and the usage-budget check. Code in codex_runtime and the background-agent runner has to reach into the chat module for event helpers and for check_usage_budget. That couples the runtime to the chat UI layer and forces the background path to convert a chat error type back into text. These shared run concerns should live in one neutral place that chat, the runtime and background runs can all depend on. Behaviour and user-visible messages must stay the same.

Right now send_chat includes chat/agent_events.hpp and updater/policy.hpp. It calls the unqualified check_usage_budget from the chat namespace, passes an updater::UpdatePolicyRun into admit, and takes its gate from updater::begin_update_policy_run. The runtime's SessionTurn and SessionCapture also hold updater::UpdatePolicyRun, and emit_background_event calls chat::emit_agent_event. The result is a dependency from codex_runtime back up into chat, and another from both into updater, even though none of this belongs to chat. The background runner also calls chat::check_usage_budget and then flattens the ChatError with text().

I am moving these into an agent_core module with three headers: agent_events.hpp (agent_event_name, emit_agent_event, emit_agent_broadcast, emit_turn_started_broadcast, kAgentBroadcast), update_policy.hpp (UpdatePolicyRun, begin_update_policy_run) and usage_budget.hpp (check_usage_budget). I considered leaving check_usage_budget in the chat usage policy and having codex_runtime keep calling it, but that preserves the very dependency I want to remove. So the definition and its two budget-reached messages come out of the chat usage-policy header and source. That header's top comment then points to the new home.

Because agent_core should not know about ChatError, its check_usage_budget probably returns a plain string error. The background runner then moves that error straight through, and send_chat_turn wraps it with chat_fail instead of forwarding it unchanged. I have to confirm that chat_fail builds the same ChatError the old path produced, so the message text the user sees is unchanged. The order of checks should also stay the same: a failed status read reported with its own text first, then session budget, then project. The new module needs the workspace-fallback lookup and read_status, so those helpers may also need to move or be shared. Every call site needs a qualified agent_core:: name, including chat cancel, the turn pump, the replay code and headless_run. The turn pump loses the chat header that probably brought store::AgentEvent into scope, so I add a using declaration there.

Tests should pin down three things. First, a session over its own budget is refused with the session message before the project check runs. Second, a project over budget gets the project message. Third, the background runner returns the same text as before. An active update gate should still refuse chat sends with update_pending, and event names and broadcast payloads for started and cancelled turns should be unchanged.